Drawing a frame is too slow. Every character cell costs the window two separate draw calls, one for its black box and one for its glyph, so a full 80 × 24 screen turns into thousands of draw calls per frame. I want a frame's cells to reach the window in a few draw calls instead.

The picture must not change: the window has to hold exactly what drawing each box and character in order leaves today. That includes overlapping boxes, fonts switched mid-frame, and a font that never opened.

Code that takes the window to draw or read pixels must still see every cell drawn so far. Polling input must not disturb the frame.

Today `drawCh` lazily builds one reused `sf::RectangleShape` and one `sf::Text`. For each character it sets the box's size, colour and position and draws it into the window. Then, if a font has ever opened, it sets the glyph's string, bold style, size, colour and position and draws that too. All of it goes straight to the window, two draw calls per cell, and nothing is held back between calls. That per-cell cost is the whole problem.

My fix is to stop drawing at `drawCh` time and collect the cell instead. A cell is its box rectangle, text position, character and display colour, handed to a cell renderer along with the font (null when none is usable) and the character size. I'll keep the choice of renderer behind an interface. A built-in batched renderer is the default, and another one can be set so the result can be compared against a straightforward reference. I considered keeping immediate drawing with cheaper objects, but any scheme that still hits the window once per cell keeps the draw-call count. Deferring keeps drawing order intact as long as the renderer replays cells in order, which the overlapping boxes require, since a box reaches into the next row.

Deferral means I must decide when pending cells reach the window. `swapBuffers` flushes before `display`. `openFont` flushes before assigning the new font in place, because collected cells belong to the old font, and then tells the batched renderer to forget its glyphs. Switching renderers flushes first. `getWindow` flushes too, because whoever takes the window may draw on top or read pixels. After it returns I can no longer assume the back buffer is black. `shutDown` discards pending cells rather than drawing them into a closing window.

I'll track whether the back buffer is known to be plain black and pass that to the renderer's flush, which can probably take a cheaper path then. The flag becomes true only right after `swapBuffers` clears. It turns false after `startUp`, where a displayed buffer's contents are unknown until the next clear, after any flush, and after `getWindow`. Since `drawCh` and `getWindow` are const, the pending and black flags have to be mutable, and the header's members change to match.

The input manager calls `getWindow` on every polled event and again to read the mouse, so each event would flush half a frame and defeat the batching. I'll add an accessor returning the window as an `sf::WindowBase`, which cannot draw, so it need not flush or touch the black flag, and move the input manager to it. While I'm in this file I'll move the X11 reachability check into its own probe class. That leaves this file about drawing only, and the start-up path behaves as before.

Tests should compare pixels from the batched renderer against a reference renderer set through the new hook, for the same frame. The frame should include overlapping rows, many colours, a font change mid-frame and the no-font case. They should confirm a capture taken through `getWindow` before swapping contains every cell, that input polling leaves pending cells pending, and that `shutDown` drops them. The existing pixel-reading test helper probably needs a look, since reading pixels now depends on the flush happening first.